The menu bar runs File, Points System, Help, Cost, Edit, not the usual desktop order, and Help offers only About. Players want Edit second and Help last, plus a player's guide under Help reachable with F1. On both pages, no Alt letter should serve two controls.

Today the commands header defines kCommandPointsSystem-related bits with kPointsSystemMenuPosition = 1, because the menu bar starts File, Points System. That index is used to rename the Points System item by position once the system changes. When Edit moves into second place, Points System slides to index 2, so the constant has to become 2. Otherwise the rename would hit Edit. The ship page tests read the item at index 2 and should confirm that the rename lands there. I would rather keep renaming by position than look the item up some other way, so the constant needs only the new value and a comment listing the new order.

For the guide I need a command id and a menu label. I am taking 57670, a number in the same block as About's 57664, and the label "Orvalis &Help". The fleet page moves F1 from About to the guide and puts a separator before About. Its "&Problems" label becomes "Pro&blems" so Alt+P stays with Points System. A new menu bar test should check the order on each page and that no Alt letter appears twice on a page.